The simulated H8SX/1520R boot program cannot check what the host wrote. It does not answer the user MAT inquiry (0x25), the sum check (0x4B) or memory read (0x52), so a flashing tool cannot verify its work against the simulator. It also ACKs a programming block at once, as if the flash took no time to program. A real board needs about 1 ms per 128-byte unit and ignores bytes while it works. The simulator should answer these read-back commands, hold each block's ACK until programming finishes, and offer faults that exercise a host's verification path.

Today the boot program handles matching, the inquiries and selections, the bit-rate change, the erase on entering the programming state and 128-byte programming. A block's ACK goes out as soon as it is handled, and only the erase has a busy period, through eraseDoneAt_. Nothing answers 0x25, 0x4B or 0x52, so they fall into the unknown-command error reply. The flash class can erase and program but cannot read back. I will give it Total() and Read(), and the header gains ReplyUserMat, ReplySumCheck and ReadMemory.

For timing I follow the erase's pattern and do not send the ACK with a delayed timestamp, because the program has to reject host bytes while the block is being programmed. A BlockInProgress record holds the block number, the address and doneAt. Receive treats any byte that arrives while programming_ is set as a violation, as the help text already says for the erase. Deadline() has to report doneAt so the caller can wake up on time. At that moment BlockAnswered sends the ACK and tells the listener, and the address goes into the log. Clear() must reset programming_ so that a port close or reset drops a block that is still pending.

Data replies for the three new commands need a SUM, and the --bad-reply-sum fault has to spoil it. So I send them through one SendReply helper instead of each reply calling AppendSum itself. Memory read accepts only the user MAT area 0x01 and a 9-byte data field. A range outside the MAT gets the address error, and a bad size probably gets kReadSizeError (0x2B). Sum check and read are allowed only while the program waits for a programming/erasing command: after the erase and after an accepted end of programming. Elsewhere they get the command error. OnMatchingByte gives --vanish-after-matching its hook, including for bytes that get no answer.

Tests should cover these points:
- A block's ACK arrives no earlier than the program time, and a byte sent during that window is logged as a violation and gets no reply.
- The sum check total and read-back data match what was programmed, and --wrong-byte shows up in the read-back.
- An off-by-one SUM appears only for the commands chosen with --bad-reply-sum.
- A read range that crosses 0x7FFFF is rejected.